The dialogs are designed around one particular typeface, but the font files shipped beside the program are never registered, so Qt quietly falls back to whatever the system offers. Message boxes and other widgets also keep the platform default face. The program should load its shipped fonts and use the dialog face everywhere, at the application's usual size, so screens look as designed.

Today this file only offers TransferDialogFont: a font with the dialog families, a SansSerif style hint and the DesignPointSize of 8.0. Nothing here makes those families available. If the machine lacks them, Qt substitutes another face. Widgets that never receive that font, such as QMessageBox, draw in the application default. I want two helpers. One registers every .ttf in a given folder through QFontDatabase::addApplicationFont and returns the family names, each listed once. The other copies the dialog families onto QApplication::font. I copy only the families and deliberately do not call setFont(TransferDialogFont()), because that would push the 8-point design size onto every widget and override the size the user or platform chose.

There are edge cases. A missing folder gives an empty entry list. A file that fails to load gives id -1, whose family list is empty, so the loop skips it without a special check. Bold and regular files of one family must not produce duplicate names. Startup code still needs a look, so that it passes the folder beside the program and calls both helpers early, before any widgets are built. A wider face also makes titles longer, which probably matters for message box widths. Tests should check that families are listed once, that an empty or missing folder returns an empty list, and that after the switch the application font has the dialog families while its point size is unchanged.